Undo and Redo in the clip edit core are two near-identical copies of the same sequence. Any fix made to one can be missed in the other, so the two paths may drift apart. Both should share one implementation and keep their current behaviour.

Today Undo and Redo each do the same steps. Each fetches a step from history (GetStepToUndo or GetStepToRedo) and returns false when there is no clip or no step. Each then calls NoteSavedState, applies the step with Apply and a direction flag, moves the history cursor (MoveBack or MoveForward), and calls UpdateModified. Apply already takes a forward flag, so the only real difference between the two is which step is fetched and which way the cursor moves. I fold both into one private MoveInHistory(bool forward) and turn Undo and Redo into one-line wrappers. That keeps the public interface the same. It also makes the direction explicit in one place, rather than splitting the work into separate fetch and move helpers.

The order stays exactly as it is now. We check for a clip and a step before touching anything, note the saved state before applying, and move the cursor after applying. Because of that, the modified flag and the key-frame range check in Apply should behave as before. The header gets a private declaration with a short comment. A test should undo and redo at both ends of the history, expecting false and no change. In between it should check that the step count, the cursor and the modified state round-trip.